The "cannot save file" error is written by hand in many places in the command-line tool and the GUI. Each copy joins the message, the path and an optional reason line in its own way. Saving the collection even routes through a separate save-status lookup that always gives the same text. All of these failures should report the same way, so that changing the wording or the layout means touching one place.

In this CLI file, a failed lock writes the CannotSaveFile text, ": " and the path by hand. A failed backup in EditedCollection::Save writes the same thing with the backup path. A failed main save looks up its message through collection::MessageTextOf(result.status), which for any unsaved status is always CannotSaveFile. It then writes ReasonTextOf(result) on a second line when there is a reason. The report command, the plain file Save, and the collection-as-output refusal repeat the same pattern, and the GUI builds the equivalent MessageRequest with "\r\n" joins.

I'll add one CLI helper, TellNotSaved, that takes the stream, the table, the path and an optional reason defaulting to nullopt. It is declared in the CLI context header next to LoadCollection, and its TextId parameter needs the TextIds include there. On the GUI side a matching CannotSaveMessage helper goes into the message helpers. Dropping MessageTextOf(SaveStatus) is acceptable because it only ever mapped a failed save to CannotSaveFile. Callers that still use it probably need a look. Output must stay byte-identical: "text: path\n", then "reason\n" only when a reason exists. A test should check failures both with and without a reason, plus the SameAsCollection case.